The C++ sources don't follow one formatting style. Case labels in switch statements sit flush with the switch and put the return on the same line. Long calls, lambdas and test tables run past the line width or wrap in uneven ways. Bring these files into line with the project's formatter so that later diffs show only real changes. Behaviour must not change.

Right now `toServiceState` and `toLogLevel` in the daemon message mapper put each case label at the same indentation as its switch, with the return on the same line. Other files have the same pattern, such as `serviceStateName`, along with over-long lines in the gRPC client wrappers and the desktop tests. The cause is probably that these files were never run through the configured formatter. That formatter wants indented case labels, bodies on their own lines, and wrapping at the column limit. I'll rerun the formatter across the affected sources rather than hand-edit a few spots, so the result matches what the tool will produce next time and won't churn again.

For the mapper this is purely layout. Each `daemon_pb` value keeps the same mapping, and the `default` branches still fall back to `ServiceState::stopped` and `LogLevel::info`. The other files get the same treatment: case-label indentation in `serviceStateName`, and rewrapped calls, lambdas and tables in the client and tests. Nothing new needs testing. The existing `StatusTable` and `LevelTable` tests already pin every mapping, including the unknown value 42 falling back to `info`, so they should pass unchanged after reformatting.